When one diagram item changes, the view repaints the whole canvas, because items can only answer yes or no to "do you paint in this rectangle?" Repainting should be limited to the regions whose painted content actually changed, before and after the edit. Large diagrams would then stay responsive while editing.

Today Entity, Attribute and Relationship override DrawMeets and ConnectorsMeet. These take a Rect and compare it against a box or a line through the protected helpers BoxMeets and LineMeets. The rest of the code can only ask an item about one given area. It cannot learn where the item paints, so it has no way to compare the painted region before and after a change. I want the item to describe its own ink as a value, an Ink made of boxes and thick lines. A view can then keep that value and diff it to compute damage. For Entity, ItemInk adds the inflated Box only when ShowEntities is on. ConnectorInk returns empty ink when DrawsHierarchy is false. Otherwise it adds the bar/triangle extent, inflated by InkMargin.

The base class keeps DrawMeets and ConnectorsMeet as non-virtual wrappers that call Meets on the ink. Existing callers keep working. The defaults stay conservative with Ink::Everywhere(). Attribute, Relationship, Label and the justification items move over to the same pattern. Tests should check that empty ink meets nothing. They should also check that Entity's extent still covers subtype lines, and that toggling an option changes the ink.